Binding a Boolean parameter in the SQLite store does not reliably store 0 or 1. Boolean values share the integer path, which probably finds no integer in a Boolean. True should bind as 1 and false as 0, the way SQLite represents Booleans.

In MSRSqliteStore::bindValues, isInteger() and isBool() share one branch that binds *value.asInteger(). The related changes elsewhere suggest that platform::Value's numeric accessors do not convert Booleans. The log context gets the same split, and the key-value accessors gain explicit Boolean handling. If asInteger() returns an empty optional for a Boolean, dereferencing it is undefined and the bound value is garbage. I give Booleans their own branch, ahead of the integer branch, and bind asBool() as 1 or 0 with sqlite3_bind_int64. I prefer this to making asInteger() coerce Booleans, because other callers may rely on it staying strict.

The order matters only in that isBool() is tested before isInteger(). Double, blob and string binding keep their current branches. A test should bind true and false, read the columns back as integers, and expect exactly 1 and 0. It should also confirm that an ordinary integer such as a large int64 still round-trips unchanged.